When a run starts inside the 64-column window but is long enough that its end column lands well beyond the window, the column bitmap built for it comes out wrong. It marks the wrong lanes or drops lanes. Runs of any length should mark exactly the columns they cover within the window, so downstream consumers of `columns_` see correct occupancy.

Right now `RunWalk` builds the lane mask as the XOR of two `_bzhi_u64` masks, one at `end` (which is `column_ + n`) and one at `column_`. `_bzhi_u64` only looks at the low 8 bits of its index. So once `end` reaches 256 or more, the index wraps. For example, `column_` of 10 and `n` of 250 gives an end of 260, which `_bzhi_u64` treats as index 4. The XOR then yields bits 4 through 9 instead of bits 10 through 63. Large run lengths are what push the end past that boundary.

I'll build the mask from the run length itself: `_bzhi_u64` with `n` gives n low ones (all ones once n is 64 or more), shifted up by `column_ & 63`. Bits past lane 63 fall off naturally, and I never form a sum that can wrap the index. I'll add a short comment on that line. The mask on the shift means a `column_` of exactly 64 is treated as shift 0. I still need to check how a run can sit at column 64, and confirm that nothing should be marked there. I also need to check what range `n` can take, since an `n` of 256 or more would wrap the bzhi index the same way. Tests should cover a run whose start plus length crosses 256, a run ending exactly at lane 64, a zero-length run, and a run starting at column 64.